When a game reaches the most moves a game may have, the server marks it ended and sends a message saying so. The clients and the referee never see the game end by their own turn rule, though. To them the game simply stops with a seat still to move. Every player and observer should see the game end the normal way, with every seat still in play passing for the rest of the game. The board is then scored as it stands and the verdict follows. No move may go past the cap.

Today `Make_move` charges the clock, appends the message to `game->moves` and calls `Apply_move`. If that does not end the game and the move count has reached `options_.max_moves`, it sets `game->phase` to `Game_phase::Ended` by hand and calls `Game_has_ended`. It relays the move and then relays a "message::" line explaining the cap. The phase change exists only on the server. Each client, and probably the referee replaying the stored moves, still thinks a seat is due to move, because no move in the record ends the game under the rules they follow.

My fix is to have the server play forced moves that end the game by its normal rule, rather than end it out of band. I split `Make_move` into two parts. `Record_move` charges the clock, keeps the move, applies it, calls `Game_has_ended` when it ends the game, relays the move and returns whether the game ended. `Make_move` then finds the game again by id, because the sends may have removed it. It either starts the next turn or, once the game is at the cap, calls a new `End_at_move_cap`. That function logs the same "reached N moves" line and relays the explanation first. It then records a `MOVE_PASS_ALL` move for `game->to_move`, sent with except key 0 so that every session gets it, and repeats until `Record_move` reports that the game has ended. The loop runs at most `game->players` times, which is one pass per seat at most, and it looks the game up again after each send. The stored moves now carry those passes as well, so the referee scores the board from a record that actually finishes.

Edge cases: a move that ends the game by itself on the cap move never reaches the cap path, because `Make_move` returns as soon as `ended` is true. A game that disappears during a relay stops the loop quietly. The header needs declarations for `Record_move` and `End_at_move_cap`.

The move-cap test should check that players and observers get the cap message and then see `pass_all` moves for both seats, 1 and 0. It should also check that the verdicts still arrive. Before the final "no move goes past it" check, it has to clear bob's received lines, since a `player_move` now arrives legitimately after the cap.